The command queue orders waiting commands and works out their age from the wall-clock time they were received. A controller with no battery-backed clock steps its wall clock when time sync arrives after boot. When that happens, commands that arrive later can jump ahead of earlier ones. A repeated id can slip past the duplicate check. A command can also be timed out too early or be kept far too long. Ordering, duplicate refusal and the ten-second time-out should stay correct across any step of the wall clock. Log lines should still show the wall-clock receive time.

Today each Command carries a QDateTime `time`, and CloudInterface::onCommand sets it from QDateTime::currentDateTime(). Queue::add walks the waiting commands. It refuses one whose id and direction match a command in front of where the new one would go. Otherwise it inserts the new command before the first waiting command whose `time` is later. Queue::sweep takes a QDateTime `now` and drops every command whose `time.msecsTo(now)` exceeds CommandTimeoutMs. onTickTimeout calls it with the current wall time. Both age and order therefore depend on a clock that can jump by an hour.

The cause is that the wall clock is not monotonic. If it steps back, a command admitted afterwards compares earlier than commands already waiting and is inserted in front of them. The duplicate check only looks at commands ahead of the insertion point, so an id that is already waiting further back gets past it. If the clock steps forward, sweep sees every waiting command as over ten seconds old and drops it. If it steps back, nothing times out.

I could try to detect clock steps and correct for them, but that is fragile. The simpler fix is a second timestamp on a steady clock. I'll alias std::chrono::steady_clock as MonotonicClock in the header, with a comment saying why. I'll add a `received` time_point to Command. add compares `received`, and sweep takes a MonotonicClock::time_point and compares `now - received` against milliseconds(CommandTimeoutMs). The QDateTime `time` stays, because operators line log entries up against other records, and I'll comment that it is only for that. onCommand then fills both fields. For the wall time it uses an injectable WallClock function that defaults to currentDateTime, so a test can step it the way time sync does.

The boundaries stay as they are. A command that has waited exactly the time-out is kept, and one millisecond more drops it. A `received` later than `now` gives a negative duration, which is kept, just as a future wall time was before.

In this test file, the `command()` helper should stop taking a QDateTime. Instead it takes an offset in milliseconds and applies it to both clocks, starting from a fixed Received and a fixed Arrived time_point. That keeps the ordering tests readable and consistent. The sweep data row "time in the future" becomes "arrived after now", and sweep is driven with Arrived plus the waited milliseconds.

sweepTimer should pin down the real point. I'll build two commands whose monotonic ages are 10500 ms and 8000 ms, but set the wall time of the older one an hour ahead and the younger one an hour behind. Only the older one should be swept, and that only works if wall time plays no part. In the cloud interface tests, I'll step the injected wall clock back an hour in the middle of admitting commands, including a repeat of id 3. The answers must come back as 1 through 8 in order, with no extra answer a tick later and nothing logged.